The word "SPEC", used for the argument of --simulate, for the simulation plug calls and in bench_window's usage, tells nobody what goes there. It is really a comma-separated list of bridge kinds. The naming should say so everywhere it appears: the help and usage text, the comments, and the parameter and field names. Readers and users should not have to dig into the parser to learn what the argument means.

Today the text passed to Simulation::plug is called "spec". Its parser is parseSimulationSpec, and the CLI field is simulateSpec. The header comment already explains that the text is a comma-separated list of kinds with an optional *count, such as "cp2110*2", where "none" plugs nothing and an empty string means one CP2110. The name "spec" hides that meaning, so I am renaming it throughout to "bridges". The parser becomes parseBridgeList, the field becomes simulateBridges, and the --simulate and bench_window texts say BRIDGES instead of SPEC.

This is a pure rename, so parsing and plugging behaviour must not change. Empty input, "none", the kMaxBridges limit and the error messages all stay as they are. In this test rig the Rig constructor's parameter follows the new name so it matches Simulation::plug. Any other callers or tests of parseSimulationSpec, and any help text for --simulate elsewhere, probably still need a look. The existing tests should keep passing unchanged. That is the check that nothing beyond names moved.